Animated WebP files, and likewise APNG, AVIF and JPEG XL animations, only show their first picture in the viewer. Animated GIFs already play. The viewer should play these other animations too. Each frame should keep the delay its file gives it, rather than GIF's handling of short delays, and playback should honour the file's loop count. When a single play ends, the last frame should stay on screen. A still file, or one whose frames cannot be read, should open as a plain picture just as it does now. This matters because users expect animated WebP and PNG images to move.

Today `Load::run` treats a `MultiImage::Single` format exactly like media and metafiles: it calls `callReader` and gets one picture. Only GIFs animate, through their image list and `readAnimationFrames`. That path carries `GifFrameInfo` so the player can compose each frame itself from paletted images. I could try to fit WebP into that path, but those libraries hand back whole canvases in 24 bits. The wire check also refuses a true-colour frame among GIF images. So I want a separate per-format animation reader in `CodecRegistry`. It returns finished frames, each with its own delay, plus a loop count. `Load::composedAnimation` runs it only for viewing with animation turned on. It falls back to the ordinary reader when there is no reader for the format, when the read fails, or when there are fewer than two frames.

Other parts have to follow. The load outcome and its wire form need to carry a frame's own delay and the loop count, and they must refuse a negative delay, mixed sizes, or a negative loop count. The compression text becomes "Animated <word>" with a frame count. On the viewer side, timing probably needs to use a composed frame's own delay with only a small floor, rather than the GIF floor. It also has to stop arming the timer once the last play reaches its final frame.

In this test file I register a fake WebP animation reader in `fakeRegistry`. It returns three 2 x 2 frames of 5, 40 and 20 ms with a loop count of 1. The new test opens a file that starts with the RIFF...WEBP header. It checks that the animation is running and that the title reads "anim.webp - 3 frames". The first timer step should be 10, meaning the 5 ms delay is raised to 10 and not to the 70 a GIF would get. The next step shows frame 1 and arms 40. After that, steps at 70 and 5000 leave the animation on frame 2 with no new timer armed, while `animationRunning` stays true.